The result map shows a dot for every listed ZIP code, but nothing on it says which dot is which or which city a cluster belongs to. A user scanning a list of ZIP codes, or a list of cities, cannot match the map to the list without hovering or guessing. The map should label ZIP dots with their five-digit code and name the cities the list covers, placed among their ZIP codes and without the redundant state suffix. It should also know whether counties were listed outright. Labelling must not slow down searching as the user types.

Today the map builder walks the result items and collects four things. A ZIP line becomes a dot at its position, and its city offset is counted so the most common city can title the map. A state line adds a state. An area line or a city line adds the counties its ZIP codes fall in, and a county line adds its county. The dots and the nearby circle are built from a longitude/latitude pair swapped out of the GeoPoint. Nothing carries a name, so the map has no text to draw. The city counting goes through cityOfRecord, which reads the whole ZipRecord and keeps only cityOffset. That throws away the leading digits and last4 that a label needs.

So the first step is to return the whole record, as recordOf, and read it once per ZIP line. It then serves three uses. It gives the label, formatted as five zero-padded digits from leading times 10000 plus last4. It still feeds the city count. It also groups the dot positions by city offset. For each city I keep a running sum of latitude and longitude and a count, and the average becomes the place where the name is drawn. A plain average is good enough for clusters of nearby ZIP codes. A city whose ZIP codes straddle longitude 180 would average badly, but I doubt the data has one. City lines get the same treatment through forCityZips: each listed ZIP with a position adds to that city's middle, and the name comes from the line's own text.

Names cost reads, because every city name from a ZIP line means going through cityText. A long ZIP list can span hundreds of cities, and the map has no room for most of their names. So I sort the cities by descending ZIP count, breaking ties by offset so the result is stable. I keep at most MaxNamedCities, set to 60, and name only those. Names like "Salt Lake City, UT" lose their trailing ", XX" because the state is already visible on the map. The strip applies only when the comma sits exactly four characters from the end, so a name with a comma elsewhere is left alone. A city with no positioned ZIP codes gets no place, since averaging over nothing would divide by zero.

The area branch still reads zipIndex directly, and only a negative first marks an empty entry. The ZIP search now asks ZipBlock for a block by its prefix digits, so I use ZipBlock here too, with the prefix formatted as three digits. Whether ZipBlock reports count zero for an empty entry, rather than a bogus first record, needs a look. SearchCommon.h has moved under detail, and ForEachListedZip and OpenDataFile are called without the detail:: prefix elsewhere. This file must follow suit, and how those names now reach it needs checking.

Other files have to change with this one. The dot needs a label field and a GeoPoint position. The map content needs a list of places (position, name, count) and a countiesListed flag, which is set when any county line is present so the map can treat those counties as the subject. MapCircle takes the GeoPoint directly. The map view then has to draw all of this.

Tests should pin down several behaviours. A ZIP dot's label keeps its leading zeros. A city's name is placed at the mean of its listed ZIP positions and carries the count of those ZIP codes. Of the ZIP lines' cities, only the 60 largest are named. A city line's name appears without ", XX". countiesListed is true only when county lines are present. An area line for an empty prefix adds no counties and does not fail.